The player's pending requests are scattered across the state. The play list editor also packs "play this entry" and "lay out again after a resize" into one code with a separate chosen index. I want the editor's requests held as independent values, so neither can mask the other, and the tick's hand-off gathered in one place.

Today the editor writes EditorRequest::kPlay plus editorChosen on a double-click. resizeEvent only writes kResized when nothing is pending, so a resize arriving during a waiting play is dropped and EditorStep relies on the play path to lay out afterwards. editorMoved is a separate flag again, and pendingAction, quitRequested and similar sit under transport and tick. I'll replace the enum with an optional play index and plain moved/resized flags under s.requests.editor. Then resizeEvent just sets resized. EditorStep clears resized, skips its own layout while a play waits, and the play branch still lays out and stores the rect. The optional also removes the need to reset a sentinel 0 for the chosen entry.

The header comment changes too. The enums keep fixed numbers because the tests' tables and the settings file name them by number. The action comment now points at requests.shared.action. Every caller that reads pendingAction, quitRequested, toggleRequest and the remote fields probably needs moving as well.

Tests should pin down a few things. The double-click test should check that play has a value and is cleared after the ticks. The NothingCanMove cases should set each request field alone. A resize during a pending play should still end in a layout.